The overlap check between two weekly recording events misses a case. If both events record on a shared day at times that do not collide, but one runs past midnight into a day on which only the other also records, the clash is not reported. The schedule should reject that pairing, whichever event is checked against the other.

Take an event on Sunday from 23:00 lasting two hours, and another on Sunday and Monday from 00:30 lasting a quarter hour. On Sunday they are apart. But the first runs on into Monday until 01:00, and the second records on Monday at 00:30, so they collide. The table in RecordingEventTest Overlaps already covers spills into a next day that the other event records on alone, including Saturday into Sunday. It has no pair that shares an earlier day and meets only on the spill. My guess is that the weekly comparison settles the answer from the shared days and never looks at the spilled part. I still need to confirm that in the overlap code.

I want the fix to treat each event's run past midnight as its own piece on the following weekday. Every such piece should be checked against every day the other event records on, whether or not the two share a day. That is better than adding a special case for shared days. The check also has to give the same answer whichever event it is called on, so the test should pin down both orders and expect true for each.